The UDP reader header declares a receive buffer one byte larger than its stated size. Stopping traffic collection can leave old callsigns in the set for the next round. Nothing tests the program's reader threads start to finish. The readers should be tidy and covered.

The reader class sizes m_buffer as kBufferSize + 1. The spare byte was probably meant for a terminator. I still need to check that the receive loop never writes one and treats data by byte count (a string_view or length). I also need to check that it caps reads at kBufferSize and not at sizeof(m_buffer). Otherwise shrinking the buffer overruns it or changes the largest datagram accepted. I am also moving the platform/udp_socket.hpp include ahead of the standard headers, probably so the header builds without relying on what comes before it.

In TrafficReader::stopCollecting, returning std::move(m_collected) leaves the member valid but unspecified. A later collection could start with stale callsigns. Swapping into a local empties the member for certain and still returns the set cheaply. A new lifecycle test should run the QNH and traffic reader thread functions on their own threads. For the QNH reader it should check the bound port, the connect log, receipt of 1024, the stop log and runningThreads returning to 0. For the traffic reader it should check that trafficReaderState ends at kReaderStopped.